All headers currently sit in one flat pool and are included by bare name: "Form1.h", "Twips.h", "StoredPosition.h". The namespaces do not line up with where things belong either. Twips, fonts and pictures live under `look`, and the stored-position and unload helpers live under `dialogs`, even though the main window uses them too. A reader cannot tell from an include or a qualified name which area of the program a piece comes from. Includes should name their area, and each area's helpers should sit in a namespace that matches it. Behaviour and layout must stay exactly as they are.

This file builds the main window's controls and buttons in `Form1::setupControls` and `Form1::setupButtons`. Today it includes `Fonts.h`, `Form1.h`, `Line.h`, `Pictures.h`, `SimpleStatusBar.h`, `StoredPosition.h` and `Twips.h` by bare name. It pulls `twips` and `twipsRect` in from `look`, and it calls `look::font`, `look::windowIcon`, `look::logoPicture`, `look::buttonPicture` and `look::ButtonPicture`. The stored position comes from `dialogs::moveToStoredPosition`. This code belongs to the main window and is not a dialog, so reaching into `dialogs` here is misleading. Form2 does the same thing with `dialogs::unload`.

The root problem is that the layout is flat. The names describe what a helper does, not where it lives, so a reader cannot tell where anything sits. The grouping I'm going for uses `mainwindow` for Form1, Line, SimpleStatusBar and LegacyConversion, and `dialogs` for Form2 and Form3. The window-agnostic helpers go in `forms` (StoredPosition, Unload), and the look-and-feel assets go in `resources` (Fonts, Pictures, Twips). Includes become paths relative to a common root, such as "mainwindow/Form1.h" and "resources/Twips.h". The namespaces get renamed to match the folders: `look` becomes `resources` and the helper namespace becomes `forms`.

One lighter option is to keep the includes by bare name and just add each subfolder to the include path. I'm not taking it. It hides exactly the information I want to bring out, and if two areas ever had headers with the same name it would resolve to whichever came first. Another option is to keep `look` as an alias for the old namespace. That would leave two names for the same thing, and the project is small enough to switch every caller at once.

In this file the change is mechanical. The include list is re-sorted by path, and the two `using` declarations now point at `resources`. Every `look::` becomes `resources::`, and `dialogs::moveToStoredPosition` becomes `forms::moveToStoredPosition`. None of the twips values, font names or sizes, object names or button order changes. That matters because the tests compare geometry against hard-coded twips.

Every other file that includes these headers needs the same treatment. That covers Form2, the Form1 implementation, Line, SimpleStatusBar, main, the benchmark (its "BenchBooks.h" becomes "bench/BenchBooks.h"), the test helpers (MessageBoxes moves under tests/mainwindow), and the split-out event handlers. The headers themselves must declare the new namespaces. The build files, probably CMake, need a single include root that makes these paths resolve for the app, the tests and the bench. I still need to look at Form3 and any header-to-header includes, since they probably use bare names as well. Some lines in the test data grow too long after the rename, so clang-format will reflow them.

For testing, no new behaviour is added, so the existing suites are the check. The dialog tests should go on comparing client sizes, positions, window icons and child geometry against `resources::twips` and `resources::twipsRect` using the same numbers as before, and the main-window tests should still find every control by object name. If everything builds with no bare-name includes left and those tests pass unchanged, the reorganisation has kept behaviour intact.